When an application connected to the vexod daemon disconnects while one of its RFCOMM links is still up, the link is apparently left open. The remote device never sees a hang-up, and the link's files stay on disk. The daemon should tear down any link owned by a client when that client goes away: close the RFCOMM connection so the remote peer sees end of stream, and remove the link's directory. Otherwise links and their files leak whenever an application exits or crashes without closing its links first.

In the local-radio test setup, the `LocalDevice` helper listens on a per-address `.2` stream socket that plays the receiver. As soon as it accepts a connection, it sends its canned NMEA stream and calls `close_when_sent()`, so the fake receiver always hangs up itself. That suits the streaming test, but it hides the case I care about. If the receiver closes first, I can't tell whether the daemon would ever close the link on its own. The daemon's side of this is probably that client teardown only drops the client socket and leaves the links that client opened alone, both the RFCOMM file descriptor and the link directory.

In the daemon, I need to make sure that when a client's connection ends, every link it owns is closed and its directory is removed. Tying link lifetime to the client is better than waiting for the remote end to hang up, because a real GPS receiver may keep streaming forever. I still need to check how links are tracked per client and whether the same cleanup path is used for a normal link close. I also need to check that removal works when the link files are still being read.

For the test, `LocalDevice` gets a `hang_up` parameter that defaults to true, so existing callers are unchanged. The new test passes false, so only the daemon can end the stream. It opens a link to 00:0b:0d:88:a2:3c on channel 2 and checks that the result is 0. It waits until the receiver exists and then closes the client. It then checks that `device.receiver->at_end` becomes true within 5000ms. Finally, it checks that `access` on the parent directory of `link.path` fails. Together these pin down both halves: the link is closed and its files are gone.